The helper that decides which characters the number reader skips is called "blank", yet it also counts the line feed alongside space and tab. That looks like a slip, and someone may well "fix" it and break how numbers with embedded line feeds are read. The name should state that this is Val's deliberate skipping rule, so readers don't take it for a mistake.

Today `IsBlank` returns true for space, tab and line feed. Three places rely on it. `CompactAscii` drops those characters before the decimal text is parsed. `ReadPlainInteger` skips them at the start. The same reader also treats one of them right after the digits as a sign that the number may go on, so it returns `std::nullopt` and probably leaves the case to the fuller decimal path. The set is correct for Val, which ignores line feeds inside a number just as it ignores blanks and tabs. Only the name is wrong: "blank" suggests space and tab only, so the `'\n'` reads like an accident.

I'll rename the function after what it models, `IsDroppedByVal`, and add a one-line comment saying that line feeds are dropped on purpose. I'd rather not move the line feed check out to each caller, because the three uses must stay in agreement. One predicate keeps them together. Behaviour doesn't change, and the three call sites are all updated in the same file. A test worth having, or checking that it already exists, reads a number with a line feed inside or after its digits. It should come out the same as with a space there, and the plain integer shortcut should not claim it.